Two snapshot test files each keep their own copy of the helper that trims the runner's state line down to the machine state, leaving out the frame counter and the T-state. The SZX test also carries its own halt-loop assembly program. Duplicated helpers drift apart as tests grow. Each should live in one shared place, with the tests behaving exactly as before.

Right now the SZX test file defines `StateOf` in its anonymous namespace. It takes `StateLine(out)` and cuts the string at `,"frame_tstate"`, and the snapshot mid-load test has a word-for-word copy. The same file also defines `kHaltProgram`. That program halts on every interrupt, then keeps FRAMES (address 23672) minus its own HALT count at #4000, so one instruction too many or too few after reloading shows up for good. I want other tests to check halted saves the same way, so the program should not stay private to one file.

I'll move `StateOf` into the shared runner header beside `StateLine`, marked inline with a comment on its purpose. Both test files then drop their copies. The program goes into a new `halt_program.h`, which this file includes. The behaviour must not change. That means the same truncation, including the case where the key is missing and `find` returns npos, so the whole line is kept. The program text must also stay byte-for-byte the same. The existing SZX and mid-load tests passing unchanged is what pins this down. I still need to check that nothing else defines a `StateOf` that would now clash with the shared one.